The sample archive used by installer tests always ships the same patterned bytes as its program. A new end-to-end test needs the installed program to be a real runnable script, so it can check that the desktop actually launches it from odd install folders. Tests need a way to build the sample with program bytes of their choosing.

Today Sample fills every payload through default member initialisers. The program is a 5000-byte Pattern with seed 1, and the constructor then fills the packer profile with the title, the maker and the rest. No test can change what the program is before that setup runs and the archive is built from those members. The new desktop-entry test needs a small shell script as zimview.exe, so that gio's launch writes a "started" file next to it.

I'll add an explicit constructor that takes the program bytes and moves them into the member. I'll drop the initialiser from program and make the default constructor delegate to the new one with Pattern(5000, 1). That keeps every existing Sample the same without copying the profile setup. A setter after construction wouldn't work, since the constructor body may already use program when it registers files. The constructor is explicit so a vector never converts into a Sample by accident. The file also needs <utility> for std::move. The control, uninstaller, thumbnail and picture payloads stay as they are.